An off pill switch hardly stands out. Its knob is drawn in the card colour and its ring in a faint outline colour, so against its track and its row it can fall below a readable contrast in either palette. A disabled switch also looks exactly like a usable one. Controls at rest should read clearly on every surface, and a switch that cannot be used should look inactive.

Today PillSwitch::paintEvent fills the knob with a mix of t.card() and onViolet, and draws the ring as a mix of t.line2() and violet. When the switch is off, the card-coloured knob sits on the well-coloured track, and the line2 ring is faint, so the off state barely shows. When the switch has focus, the ring turns to ink2 at 1.5 width, which is a one-off focus treatment. The theme is gaining a control() colour meant to reach 3:1 on every surface, and the tick box and field edge are moving to it. So I mix the ring and the knob from control() toward violet and onViolet by the clamped position, and I keep the ring at width 1. I drop the focus styling here. KitButton now draws a shared focus ring after paintEvent, and I expect PillSwitch to get it that way, but I should check that it is a KitButton. For a disabled switch I lower the painter's opacity to disabledOpacity.

The theme-repaint test should now sample the knob point against control() instead of card(). The contrast pairs test should cover control on each surface, violet on two of the surfaces, and the focus ring on the primary pill.